The test fixture can only read back DWORD values from the program's own profile key under HKEY_CURRENT_USER. Tests need to check DWORDs the program writes elsewhere, such as under other roots, paths or the 64-bit view. Verifying that state on disk matters.

Today ProfileValue points WINEPREFIX at the test prefix and calls reg::ResetForTests so the registry is reread from disk. It then opens HKEY_CURRENT_USER\Software\Tavlo\Halvex with KEY_READ and returns the named REG_DWORD, or -1 if the key or value is missing. The root and path are hard-coded, so a test can't check a value the program writes under another key, for instance something under HKEY_LOCAL_MACHINE. Writing a second near-copy of the function would duplicate the reset and open logic.

Instead I pull the body out into a general DwordValue that takes a root, a path and a name. ProfileValue becomes a thin wrapper, so existing callers stay unchanged. I also open with KEY_WOW64_64KEY so reads always come from the 64-bit view. That probably matters for HKLM Software paths, where redirection could otherwise send the read to the 32-bit node. The -1-when-missing contract stays the same. New tests should assert the values at their real locations, and also that an absent key gives -1.